The frame benchmark keeps its files in a fixed "bench_frame" folder under the system temporary folder. Two runs at once share that folder and then delete each other's files. It should get a fresh folder of its own each run, made the same way every test and benchmark makes one.

Right now Setup sets M.folder to temp_directory_path() / "bench_frame" and calls create_directories. If the folder is already there, that call succeeds without complaint. Teardown then calls remove_all on the folder with the error ignored. So a second benchmark running at the same time, or an old leftover folder, gets reused and then wiped. Other benchmarks and the graphics test fixture handle this differently. Some call mkdtemp with a pattern under temp_directory_path(), and some hard-code "/tmp/corvana-bench-XXXXXX". Each one also carries its own remove_all cleanup.

I'll add one shared helper pair in the test support code. MakeTempFolder takes a prefix and returns a new folder's path, probably unique, or an empty string on failure. RemoveTempFolder deletes the folder and should do nothing when given an empty path. This benchmark then calls them in place of the fixed name. It aborts when Setup gets an empty path, because running on with an empty folder would write files to the wrong place. The other call sites move to the same helpers. A test should check that two calls with the same prefix give two different existing folders, and that removing an empty path does nothing.